When an operator picks a different operator on a stored loss document and then approves it, the approval goes through but the stored operator stays the old one. On losses, requisitions and transfers the operator is the user's own choice, so it must be saved and kept.

Right now hasPendingChanges always skips oper_id when it looks for modified header columns. So a stored document whose only edit is the operator counts as having no pending changes. ue_approve then sets writeStamp from whether oper_id is DataModified and passes it to approveStored. Both paths treat every operator edit as the approval's own stamp. That holds for kinds that stamp the operator during approval. On losses, requisitions and transfers it is wrong: there the edit is the user's choice, and approving with the stamp logic either loses it or handles it as something it isn't.

The fix is to make both places depend on kind_->stampsOperator, guarding against a null kind_. The skip should apply only to stamping kinds. Otherwise oper_id counts as a normal change, so the unsaved-changes path runs, and writeStamp stays false. I could drop the oper_id skip entirely, but that would break stamping kinds, where the stamp alone must not count as unsaved. The kind descriptors need stampsOperator set correctly, and that still needs a look. The test opens a stored loss (kKinds[4]) with operator 0009 and sets oper_id to 0005. It checks that approval succeeds and that 0005 is what ends up stored.